Line numbers in error reports do not match what an editor shows. When a script or include file has empty lines, whether at the start or in runs between lines, the reader skips them without counting them. After the first empty line every reported line number is too low, and users cannot find the line the message means. Empty lines should still be no lines, but each one should be counted, so that a line's number is one more than the number of line ends before it. The number left after the last line should equal the file's line count.

Today `skip_empty_lines` takes only the `TextInput`. It loops while the next byte is a CR or LF that `at_line_end` confirms, and calls `skip_line_end` each time. The number in `read_source_line` goes up once per line that is actually read. So in "abc\r\n\r\nxyz\r\n" the xyz line comes out as 2, and a file that begins with blank lines numbers its first real line 1. The header comment says so on purpose: "neither a run of them nor one at the start of a file is read as a line or counted". The behaviour works as designed, but the design is wrong for users, because the numbers feed `report_error` and the "FILE:LINE: error:" lines.

My fix is to have `skip_empty_lines` take the line number by reference and increment it for every line end it passes. The loop already touches exactly these line ends and decides, under the CR-or-LF rule the file's first line end sets, what counts as one. I could instead count in the callers or recompute numbers afterwards, but that would repeat the line-end decisions that `at_line_end` already makes across buffer boundaries. Incrementing inside the loop keeps those rules in one place. In the interpreter the call becomes `skip_empty_lines(input, run.location.line)`. The include path resets `run.location.line` to 0 before `interpret_file`, so numbering restarts per file as before. Any other callers need the same look.

There are edge cases to work through. A final line end starts no new line, so "a\r\n" has one line and "a\r\n\r\n" has two. A file of only blank lines, like "\r\n\r\n\r\n", has a count of 3 and no lines read. A byte order mark is passed before counting starts, so "\xEF\xBB\xBF\r\n" counts 1. A 0x1A ends the data, so "\n\n\x1a\n\n" counts 2. Under CR-led files a lone LF is an ordinary byte, so "\r\n\nabc\n" is a single line "\nabc\n" numbered 2. For "abc\r\r\nxyz" the first line end is a CR, so the CR LF after it is just the LF byte plus... no: CR, then CR LF, makes an empty line, and xyz becomes 3.

In the test file the expected numbers in `LineRules` change throughout. For example, "\n\n\r\nabc\n\n\r\n\nxyz" gives 4 and 8, because LF-led files treat CR as ordinary unless LF follows. The long-line test's numbers become 1, 2, 4, 5. The `read_all` helper passes `number` to the skip and records the final value in a new `last` field of `ReadLines`.

The random agreement test currently builds its expected numbers with `std::iota` from 1. That no longer holds, so `plain_lines` should return a `ReadLines` itself. It counts every line end as `ends`, gives each non-empty line the value of `ends` at its end, and for a trailing unterminated line uses one past `ends`. That also yields `last`. The `<numeric>` include then goes away.

The tests should pin down three things. The numbers must agree with the plain rules at every chunk and buffer size, so counting survives line ends split across buffers. The last number must equal the file's line count. There should also be a small table of line-count cases covering the empty file, blank-only files in each line-end style, a trailing line end, a byte order mark and 0x1A.